The fuzz seed corpus has no seeds for six own-layout SOAP dialects: Equiplano, Conam, WebFisco, GeisWeb, CTAConsult and eGoverneISS. The reader harness now selects these readers by a leading byte, and the dialect cleanup target can reach them, but nothing starts either target from a realistic reply or note for them. The fuzzers only find their way in by chance.

Every reply these dialects' operation tests use should become a cleanup seed. Each dialect should also get at least one note (or RPS) seed for its reader, so the new parsing paths are exercised from the first run.

The corpus generator currently seeds NfseLimpezasDialetos with the provider's class name, kSep and the SOAP body of a fixture reply, one dialect at a time. NfseLeitores writes the reader byte followed by the text, and its last entry is NFEletronica at Byte(16). The reader harness now lists Equiplano, Conam, WebFisco, GeisWeb, CTAConsult and eGoverneISS after NFEletronica, in that order. So their bytes must be 17 through 22 in that same order. A mismatch would quietly feed one reader's note to another, so I have to get the numbering exactly right.

For the cleanup seeds, I don't want to hand-list each operation's reply. The operation tests already load "resposta-<name>.xml" from each dialect's fixture folder. Walking each folder with directory_iterator and keeping stems that start with "resposta-" therefore picks up every reply those tests load from a file, and any such reply added later, but not a reply an operation gives inline in its Retorno. I keep a small table pairing the folder name with the provider class name, because the class name is what the cleanup target dispatches on. I'm assuming those names match the ones the harness registers, which is worth a quick check. Each seed is named folder plus stem, so names stay unique even though iteration order is unspecified. Turning the stem back into a path appends ".xml". That is fine as long as every "resposta-" file there is XML, which is probably the case.

For the readers, I seed each dialect from its note fixture: equiplano, conam, webfisco and geisweb each have a nota.xml. WebFisco also gets its rps.xml under the same byte 19, and eGoverneISS gets only its rps.xml. CTAConsult has no note fixture that I know of, so I write a minimal inline "<NOTA><numero>1</numero></NOTA>" instead. That is enough for the fuzzer to find the element shape.

The meaningful check is that the generator runs without missing files and writes the new seeds. Each reader seed should then go through the reader harness without raising anything outside that reader's own errors or the XML layer's, which is the harness's stated invariant. The cleanup seeds for these six dialects should likewise pass cleanly through their target.